The file-system wrapper that skips disk flushes in Sync and SyncDirectory lives privately inside one fault-injection test file. Other tests that also make hundreds of runs and only care what the process leaves behind cannot reuse it. It should be shared test support.

Right now this test file defines FileSystemWithoutFlushes in its anonymous namespace. It derives from ForwardingFileSystem and returns Status::Ok() from Sync and SyncDirectory, while every other operation is forwarded. Its comment explains why: the operations still count and can still fail under fault injection, and skipping the real flush makes the many runs much cheaper. Being file-local, it can only be used here, and any other test that wants it would have to copy it. I am moving it into a support header next to forwarding_file_system.h and fault_injecting_file_system.h, and including it here. That is better than copying it.

The shared header needs the same behaviour and the explanatory comment. It should probably live in the same namespace the test reaches it from unqualified, so the uses here compile unchanged. The build rules for the support library may need the new file added, which I still need to check. No new test is needed: the existing pass cases should run exactly as before, and that confirms the move kept the behaviour.